Big photo sets can't be split across the tasks of a cluster job array: every run takes the whole list. I want each task to take its own share of the list, and afterwards I want to join the parts' output tables into one table, the same as a single run would give.

The options table in this file has entries for output, keep-going, jobs and so on, each with a name, an optional short letter, an argument label, help text and a setter on CommandLine. Nothing lets a run take just a part of the list, and nothing joins tables. I'll add two entries. One takes "K/N", or 'slurm' for the job array task's own part, and stores the raw string in c.shard. Parsing it stays in the run code, so a bad value can come back as a usage error. The other is a plain switch that sets c.merge. CommandLine needs both fields, and the help text probably comes from this table.

In the run code, merge has to refuse a missing --output, any --shard, and an empty file list. Sharding must order the list before it slices, so every part sees the same order, and each part's table records the whole list's length and fingerprint. Tests should cover the bad K/N, the merge errors, and a check that the joined parts equal one whole run.